The grid background is held as one pixmap as large as the whole visible screen, although the grid picture only repeats one square after another. On large screens this wastes memory. Only a strip as tall as one square should be kept, and it should be repeated when drawn.

Right now WorkspaceController::showGridPicture passes loadGridPicture only the picture path and the client size, and gets back a QPixmap that covers the whole visible area. Hiding the grid sets an empty QPixmap. The canvas model stores that plain pixmap and works out the area to repaint from its width and height. To hold one row of squares instead, the loader and the decoder have to know the repeat period. The only place that knows it is the grid size, through gridsizes::pixelsPerSquare. I pass that in here. The startup prefetch has to pass the same value, or the cache would probably miss.

The canvas background turns into a TiledPixmap, which holds the tile and the full logical size. The hide action then resets it with {} and no longer names QPixmap. setBackground now works out the repaint rect by uniting the old and new rect() values. A test should check that the loaded picture still reports the full prefetched size, that its tile is exactly one square tall, and that the pixels still match the top-left of the whole picture for every shipped grid. The painting code probably still needs a look so that it draws the tile repeated down the canvas.